Conditional checks in the test suite are written as a bare `if (cond) EXPECT_EQ(...)` with no braces. Because the assertion macro expands to its own if/else, this form can draw ambiguous-else complaints from compilers and style checkers. The suite should build cleanly without changing what any test checks.

In OkWritesBytesSlotsAndWindow the note-kind case checks the buttons with `if (c.kind == kNoteKind) EXPECT_EQ(...)`. That line sits inside a branch that is followed by an `else`. EXPECT_EQ probably expands to an if/else of its own. An unbraced `if` whose body is that macro is therefore the classic dangling-else shape. Even if GoogleTest guards against it internally, warnings or a braces rule can still flag it. I want the intent to be plain to both the compiler and a reader, so I put braces around the single assertion and leave the condition and the check exactly as they are.

The same pattern shows up in many test files: LockPage, TextToInt, SrecParse, the dialog and option-byte tests and others. I fix every `if` whose body is a bare assertion, including the ones nested under unbraced `for` loops. Plain `for (...) EXPECT_EQ(...)` lines have no else to confuse, so I leave them alone. The trailing comments and the `<<` messages stay on the same line. Nothing should change at run time. The check is that the suite builds without those diagnostics and that every test passes or fails exactly as it did before.